The benchmark's raw read path locates the CheckDate, Temp, SetTemp, Err and DOut1 columns with an inline loop that compares lowercased names. Other raw benchmarks will need the same case-insensitive column lookup. The wanted outcome is one shared, documented helper in the bench namespace that benchmarks can reuse, so no one copies the loop again.

Right now rawRead prepares the statement and then walks sqlite3_column_count columns. For each one it builds a QByteArray from sqlite3_column_name, lowercases it and checks it against five literals to fill checkDate, temp, setTemp, err and out1. Any column it does not find stays at -1. This works, but the logic lives inside one function, it allocates a lowercased copy for every column, and every new raw benchmark would have to copy it. I will add bench::columnOf(stmt, name) next to bestOf and residentBytes. It returns the first index whose name matches under sqlite3_stricmp, or -1 if none does, so the fallback stays what it is today.

The header only forward-declares sqlite3, so it needs a sqlite3_stmt forward declaration as well. Using sqlite3_stricmp avoids Qt allocations and follows SQLite's own case rules. Each lookup rescans the columns, but with five names this cost does not matter. A test should check that mixed-case names resolve to the right index and that a missing name returns -1.